The transcendental kernels (exponentials, logarithms, trigonometric, hyperbolic and inverse functions, and powers) spend much of their time on the exact products their double-double arithmetic needs. On processors with fused multiply-add, each of those products could be a single instruction. We want the kernels to use it when the processor has it and to keep working everywhere else. The results must stay bit-for-bit identical whichever way they are computed, so that answers never depend on the machine. We also need a test that proves this across every kernel and every argument range.

Today the kernel file is built once, for the baseline processor, so every exact product goes through the long software route even where the hardware could do it directly. The double-double code leans on these products everywhere: conversions, series and the powers-of-ten steps. That makes them probably the largest single cost inside the kernels. The operations themselves are not wrong. They are just slower than they need to be on machines that have a fused multiply-add.

I do not want a runtime branch inside the exact product, because it sits in the innermost loops. Building the whole project for fused processors is also out, since that would drop older machines. Letting the compiler contract freely is worse still: it would fuse ordinary multiply-then-add expressions and change rounding, so results would differ between machines. Instead I compile the same source twice, once plainly and once for fused processors. I keep each build's symbols apart with an inline namespace, and only the exact product uses the fused instruction. An exact product is exact by either route, so both builds should leave the same bits. The entry points pick a build once, from what the processor offers. A small public pair of calls reports whether the fused build is available and forces one build or the other, so a test can run both.

"Should leave the same bits" is a claim I want pinned down by a test rather than trusted. The test goes at the end of the double-double test file, outside its anonymous namespace. It skips when the processor has no fused multiply-add. Then, for each argument, it forces the plain build, runs a kernel, forces the fused build, runs it again, and compares the full 23-digit registers with memcmp. That needs <cstring>. It covers every unary kernel in the header, the three angle kernels in units 0, 1 and 2, and the power kernel.

Arguments come from a fixed xorshift generator, so a failure reproduces. Each has a random sign, a random leading digit, 22 more random digits and a random exponent. The exponents cycle through four bands matching the ranges the kernels branch on: tiny (e-45 to e-8), near one (e-1 to e0), near multiples of a right angle (e1 to e3), and large (e4 to e12). There are 4000 arguments in all. For powers, the base is |x| and the exponent is a second random value with exponent from -3 to 1.

Domains need care, because the kernels expect callers to have screened arguments already. I take |x| by clearing the sign, treating a top byte of 0x50 or more as negative and subtracting 0x50. The base-10 logarithm, natural logarithm and inverse hyperbolic cosine get |x|. The inverse sine, inverse cosine and the first inverse hyperbolic tangent run only when |x| < 1, which I test as a negative word exponent. The inverse hyperbolic cosine runs only when |x| >= 1. The two small-argument logarithms skip negative x whose magnitude has a non-negative exponent, that is x at or below minus one. Everything else takes x as it is.

Failure messages print the argument, plus the unit for angles and the exponent for powers, so a mismatch points straight at the input. Beyond the test, the kernel file needs its entry-point namespace and dispatch table, there is a second translation unit for the fused build, and the header gets the two new calls. The expanded powers-of-ten code also needs a look, so that it is compiled per build too.